Parsed ini files take far too much memory. Each key keeps its own copies of its value and its spelling, inside a hash map per section. A large mod's reputation files hold about a million keys between them, so memory grows badly. Lookups must still return the same sections, keys and values, matched case-folded, including accented names.

Today `IniIndex` is a plain struct. Every `Key` owns a `std::string value` and a `std::string spelled`, each `Section` owns an `unordered_map<std::string, Key>`, and the sections map has string keys too. With a million keys, that means millions of small heap strings plus per-node map overhead. I'm making the index a class whose keys hold only byte offsets. Each key keeps `begin` and `next`, so the spelling and value can be sliced out of `content` on demand, trimmed, as string_views. Names become views into the bytes, with a separate store only for folded names that differ from their spelling. Each section then gets a small open-addressed slot table over one shared entries vector. That keeps one section's reads close together in memory, which a shared map would not. Because the views point into `content`, copying an index has to be deleted.

The public surface becomes `FindSection`, `FindKey`, `Spelled` and `Value`. Every caller that walked `sections` and `keys` directly has to move to these: the reader's `FindIn`, `IniDocument::Find` and `Set`, and this equivalence test, which now compares against `std::string(flat->Value(*k))`. Because names are now folded into views, accented section and key names deserve a read test proving they match in either case.